The benchmark comparing our in-time effect chain against zita only drives the chain one frame at a time. That is how the plug-in runs while controls are moving, but not how it runs most of the time. When nothing moves, the chain can go through a host block stage by stage, and the benchmark never measures that. We need a figure for this steady case next to zita's, at our usual rate and at 96 kHz. We also need one for a loud burst followed by silence, so any cost from tails decaying towards denormals shows up.

At present the benchmark file has BM_OrvexChain, which runs the in-time chain frame by frame, and BM_DelayedOrvexChain, the same chain with every filter late. The header comment tells the reader to compare BM_OrvexChain with BM_ZitaChain. The effect now also has processSteadyRun. With steady controls it runs the chain stage by stage over a run: each filter over the whole run at once, and each clip and gate as a loop over both channels together. The frame-by-frame benchmark cannot see what that buys, so the fair comparison with zita is against the run path.

I'll add BM_OrvexChainRuns. It starts a CQuarnel at the argument's rate and feeds it in host blocks of kBlock frames, which is zita's partition, so both sides see the same block size. Each block goes through processSteadyRun with two planar channels.

I'm using a second argument rather than a separate function, because the noise setup is shared. With 0 the input is noise throughout. With 1 everything after the first tenth is zeroed, so the filters ring down into silence. The loop stops at the last whole block, so any remainder of kFrames past a multiple of kBlock is skipped. That is fine for a timing figure.

Two output samples per iteration are summed into a DoNotOptimize sink so the work isn't optimized away, a ScopedDenormalGuard is held as in the other benchmarks, and reportRealTime gives x_realtime. The header comment has to change: the zita comparison now names BM_OrvexChainRuns, and BM_OrvexChain is described as the frame-by-frame case while controls move.

Correctness belongs in the timing test, not here. Driving the effect in random host blocks, mixing frames and steady runs, should match the delayed chain moved earlier, and most frames should go through runs.